The simulated board can't model a static UBI volume. On a real board, a static volume refuses atomic eraseblock changes with EROFS, and the store then has to fall back to a whole-volume update. Today every simulated UBI board accepts those changes, so that fallback path is never exercised. I want `veeprom-sim make DIR ubi --static` to lay out a board whose volume behaves this way.

Separately, the board builder keeps its own copy of the GPT geometry (entry array offset, entry size, count, name offset). These numbers should come from the one place the store uses.

Today `make` in the simboard builder handles the ubi medium this way. It resizes the window to 2048 bytes and writes it to `b.store` only when `layout.attached` is set. Nothing records how the volume should answer an atomic eraseblock change. The seam's `stand_in` decides what a UBI request does on an image file. It probably needs a marker under the board root to know when to refuse `UBI_IOCEBCH` with EROFS. So when `layout.static_volume` is set, I'll put an empty "static-volume" file on the board. The flag lives on `Layout` and defaults to false, so existing boards keep behaving as before. The CLI maps `--static` to it. The seam side still needs a look to make sure it checks exactly that name through `sim::has`.

The GPT disk builder duplicates the constants `gpt_at`, `gpt_entry`, `gpt_count` and `gpt_name`. The store is dropping its private `gpt_*` constants, so I'll include gpt.h and alias `veeprom::gpt`. Then `gpt_disk` uses `entries_at`, `entry_size`, `entries` and `name_at`. If the layout ever changes, the simulated disk and the parser can't drift apart. I'm assuming gpt.h carries the same values: 1024, 128, 128 and 56. The 36-code-unit name cap stays local.

A test should build a static board and check that a write issues `UBI_IOCEBCH`, gets EROFS, then falls back to `UBI_IOCVOLUP` and leaves the right bytes in the store. It should also check that a non-static board still takes the atomic path. A GPT test should confirm that `veeprom` is still found at index 2.